The per-status query in UpdateHistory, with its row callback, is hard to read. The SQL literal is split into short fragments nested inside the ForEachRow call. The lambda body is pushed far to the right by the continuation indentation. The callback parameter is named "rows" even though it holds one row at a time. Other files in the project are being brought into line with the current formatting style, and this function should match them. Its behaviour must not change: the same query, the same status check and error, and the same sums for spent, planned and realized workload.

UpdateHistory runs one grouped query over RESULT joined with PROCEDURES for a test plan and a key pattern. For each status it adds the count into counters. It rejects statuses outside kPassed..kWarning with KvlError 9. It accumulates spent as workload times iteration. It adds workload to planned unless the status is kCanceled, and to realized when the status is kPassed or kWarning. Right now the SQL string is built inline as the first argument of connection.ForEachRow. Because of that, the lambda's closing brace and paren end up nested two levels deep, and the whole body is indented to match. The callback's parameter is called rows, which is misleading because it is invoked per row.

I will lift the SQL into a named local QString, byStatus, and wrap the literal in longer fragments. Then the ForEachRow call fits on one line, and its lambda body sits at normal block indentation. I also rename rows to row. I considered just reflowing the nested call the way the formatter would. That would still leave a long literal wedged between the call and its callback, and the readability gain comes from separating the two. The query text must stay byte-for-byte equivalent once the fragments are concatenated. I need to check that each fragment boundary keeps its separating space, for example around "RESULT.ID_PROCEDURE =" followed by "PROCEDURES.ID".

Nothing about semantics moves. The range check still comes before indexing counters. The comment about Null sums, which toDouble turns into 0, stays with the spent line. advancement is still computed from planned and realized after the loop. The neighbouring reformatting in other files is whitespace only and does not depend on this. The existing tests that insert RESULT rows with several statuses should still pass unchanged. If anything, a test should pin down that the history row written afterwards carries the same counts, spent, planned and realized values as before.